The main window is locked at 601 × 630, so a large song list stays cramped on a big screen. Clicking a column header of the song table does nothing, though users want to sort the songs by that column both ways. Once a workbook export starts it cannot be stopped; the user has to wait for it to finish. The preview also makes its own playback engine internally, so nothing outside it can supply one, including tests. Wanted: a window that can grow but not shrink below its current size, sortable columns, a way to cancel the export, and a preview that plays through an engine passed in from outside.

Right now the constructor calls setFixedSize(601, 630). Every child is placed at an absolute QRect, so the layout never has to react to a size change. The export progress is a bare QProgressBar with a 0–100 range. It starts hidden, and reporting progress only sets its value; nothing lets the user interrupt the job. The song table's header clicks are not connected to anything. PlayerView builds an MpvPlayer from an output value and exposes it through engine(). That ties the preview to one backend, and the object that owns the player ends up owning the engine too.

For the window, I'll keep 601 × 630 as both the starting size and the minimum, and drop the fixed size. The old geometry is then exactly what the user sees until they drag the window larger. A layout rewrite would be a much bigger change than this needs. Because the controls are placed absolutely, I'll override resizeEvent and hand the extra room to the two widgets that benefit from it, the source view and the song table. A WindowGrowth member records what to stretch, and setUpGrowth fills it in once everything is built. The controls below them should probably shift down by the same amount, and I still need to check that carefully.

Sorting can be slow on a big search file, so I'll hand it to a SongSorter that reports back through onSorted with a request number. Every header click bumps m_sortRequest. A result carrying an older number is dropped, so a slow sort can't overwrite a newer one. I'll keep only the ascending order in m_sortedRows and flip it for descending. That way clicking the same column twice doesn't trigger a second sort. m_sortColumn set to -1 means file order. showSortOrder updates the header indicator. The tricky cases all involve state that shifts around a sort. A search filter is active, so m_matched has to be shown in sorted order. A re-analysis replaces the rows, which must reset the sort or start it again. A result can also arrive after the model has already changed.

For the export, I'll swap the bare bar for a ProgressStrip, which pairs the bar with a cancel button wired to WorkbookExportJob::cancel. The inner bar keeps its old object name so anything that looks it up by name still finds it. I'll also add a menu command, m_cancel, handled by onCancelTriggered, with updateCancelCommand keeping it enabled only while something can actually be cancelled. A cancelled export still goes through onWorkbookExportFinished. I need to check how that path reports the cancellation and whether a partly written file is left behind.

The engine becomes a constructor reference, PlaybackEngine &, which MainWindow keeps and must not outlive. PlayerView changes the same way and stops creating MpvPlayer itself. Whatever builds MainWindow, presumably main, now has to create the engine and pass it in. PlayerWindow probably gets the engine from MainWindow as well. The detailBuffer comment also needs correcting: the buffer holds the details of the last detail collection, not of every collection in the run.

Tests should cover the following. The window starts at 601 × 630, refuses to shrink below it, and passes any growth to the source view and the table. A second click on a header reverses the order without starting a new sort, and a stale onSorted result is ignored. Sorting respects the current search result. Cancelling an export stops it and turns the cancel command off again. The player runs against a fake PlaybackEngine passed in from outside.